The driver tests are slow and intermittently fail. Every video source the driver opens waits several real seconds to settle and again before each retry, so the clip-based tests spend most of their time sleeping. Status messages sent right after a test subscribes are sometimes lost, because nothing confirms the subscription is live. And when setup fails, the test carries on anyway and reports confusing secondary errors. I want these tests fast and deterministic. They should skip the long source waits while keeping the short reader polls real, and they should stop at once when setup fails.

Today `DriverTest::Start` builds a `TestDriver`, calls `Init`, creates the client and the two subscribers, and checks only that `Init` succeeds and that both subscribers report `connected()`. Then it starts the pinger thread. Each test calls `Start(n)` as a plain statement. `Start` is a void helper that uses `ASSERT_TRUE`, so a failed assertion only returns from `Start`. The test body then goes on to `Send` and `WaitStatus` against a half-built fixture. The first fix is to wrap every call site in `ASSERT_NO_FATAL_FAILURE`, and that includes the parameterised `CommandTest`. The face channel tests have the same pattern with `StartDriver`, so they get the same wrapping.

The slowness comes from the video sources. When the driver connects to a clip, the gather it creates sleeps to let the source settle, and it sleeps again before a reconnection attempt. I don't want to add a testing flag inside the driver. Instead I'll let the driver carry an injectable sleep function and pass it to each `VideoGather` it opens in `ConnectToSource`. The declared type there has to become `VideoGather`, so the setter is reachable on both the plain and the threaded variant. When no function is set, the gather keeps its real sleeps. The fixture installs its function right after constructing the driver and before `Init`, so every source opened during a test sees it.

The sleep function can't simply be a no-op. The same hook probably also covers the short polls a reader makes while waiting for frames, and turning those into busy loops would burn CPU and could change frame pacing. That matters because tests like `MaxFpsThrottlesTheFrameInterval` measure frame pacing. So the function sleeps for real only when the requested duration is under one second, and it skips anything of one second or more. The comparison is strict, so a wait of exactly one second is skipped. I think that is the right side of the line for "settle" waits.

The lost statuses are probably the usual subscriber join race. `connected()` being true does not mean the publisher has registered the subscription, so an early `CONFIG_RECEIVED` can vanish. To prove the subscription is in place, I'll get the driver to publish something and wait until it arrives. A single `0xff` byte never parses as a message, and the driver answers unparsable input with an error status. So inside `PollUntil`, with the overall `kWait` budget, I push that byte and check for any status within 50 ms, repeating until one shows up. This does not depend on test configuration, and it does not alter pipeline state.

There is one edge case. Several pushes may be in flight when the first reply lands, so a few extra error statuses can sit in the queue afterwards. The tests read through `WaitStatus` with a type and a uuid, which I expect skips unrelated statuses, but I still need to confirm that it does. The face channel log-forwarding test counts statuses one per line, so it needs its own `WarmUp` before forwarding starts. Separately, the fixed port blocks sit inside the kernel's ephemeral range, where a parallel test's outgoing connection could already hold one. I'm moving `PortBlock` and the benchmark base port below 32768.

As for verification, the existing tests should pin down the behaviour. The clip tests must still see every frame in testing mode, and the throttling test must still observe the `max_fps` interval, which shows that sub-second sleeps stay real. Setup failures should now end the test at `Start` rather than surfacing later as missing statuses. The preview test enables source reconnection, so it should exercise the skipped retry wait without stalling.